The print report window opens from a bare number: 1 means the earthwork report and anything else means the level book. The tests therefore call it with magic numbers. The open window also ignores later changes to the project. It does not rebuild when the readings it prints change. It stays open after its road is removed. It is tied to whatever road is current instead of the road it was opened for. I want the window opened by naming the report kind. I want it to follow the project document while it is open, so that a printed report never shows stale or orphaned data.

Today frmReports::Open takes a std::uint8_t and stores it in a public ReportKind member. RefreshData maps 1 to EarthworkReport and every other value to LevelBook. It reads appState().CurrentRoadID on every rebuild and always resets to page 0. So a stray value silently becomes a level book. A rebuild after the user switches roads would report the wrong road. Nothing triggers a rebuild anyway. The fix is to make Open take tarmela::ReportKind directly and keep it in m_kind. The road should be captured into m_road once, at open time. Keeping the integer and validating it would preserve the ambiguity for no benefit, so I am dropping it.

To follow the project, I take the current ProjectDocument in the constructor. On settingsChanged with the Readings part, I rerun RefreshData; if it fails, the user has already been warned, so I close the host window. On roadRemoved matching m_road, I close too. There are edge cases in the rebuild. It should keep the page shown before, clamped to the new page count minus one. It should not go below zero when the report has no pages. At open, pageIndex is still 0, so the first page still shows.

The tests in this file need only the call sites changed to ReportKind::LevelBook and ReportKind::EarthworkReport. They still pin down the title, page-by-page drawing, replacing an open report, and refusing to open on failure. The menu wiring elsewhere moves to a window registry and must pass the enum too; that still needs a look. Worth adding later: a test that a readings change keeps the page, and one that removing the road closes the window.